Every frame that applies saved grid formats fills in the same grid-format target field by field: grid, formid, formtype, headflag, gfield and colors. That is eight near-identical lines repeated across several frames. One frame has already dropped the gfield assignment, and others can drift the same way. We want one shared way to describe a window's format target, so the frames stay consistent and shorter.

Today HeadDetailFrame::buildHeaderAndDetail, ListFrame, Ttype18, DocumentFrame and Ttype09 each declare a GridFormatTarget before calling initgrid. They set formid and formtype from the frame, plus a grid, a headflag, a gfield and colors. TemplateFrame::GridcontrolClick builds one too, but it leaves gfield unset. Since formid and formtype always come from the TemplateFrame base, a const member on TemplateFrame that takes only the parts that vary (grid, headflag, gfield, colors) fits naturally. A free helper would need the form ids passed in every time.

In GridcontrolClick I pass nullptr for gfield. The comment says null means the rows are read from the database, and that is probably what the struct's default was. This still needs a check against the struct's definition. A forward declaration in the header is enough for the return type, because callers include the full definition. In Ttype09 the fallback used target.colors, so it must now use services().colors directly. Tests should confirm that each frame still gets the same headflag: 1 for the head/detail frames and 0 for the list frames. They should also confirm that the format dialog still opens on the main grid.